Two data-driven tests in the folder-window test file each set up the same "ending" column by hand, with rows for a path typed without its closing "/" and with it. The copies can drift apart. The tests should share one definition of these two cases, so that every test that checks both spellings of a typed path exercises exactly the same rows.

Today aFileIsNoFolder_data and typedFolder_data hold identical bodies. Each adds a QString column named "ending" and two rows: "without /" carrying an empty string, and "with /" carrying "/". Both tests then QFETCH that ending and append it to the path they type. Nothing is broken, but the duplication means a future test of typed paths would copy the block a third time, and a change to one copy would quietly make the tests cover different cases. I'll move the column and rows into a free helper in the file's anonymous-scope helpers, next to Opened and MessageBoxes, and have each _data slot call it in one line. The column name has to stay "ending" because the test bodies fetch it under that name.

Keeping the helper outside the test class matters. A private slot named like a data function would be picked up by QtTest's slot discovery, and a free function avoids that. QTest::addColumn and newRow work from any function called while a _data slot is running, so row names, values and test output stay the same. Running both tests should still report the two rows each.